Each host that runs the loopmass object (Pd, headless and LV2) has its own copy of the printf-style post and error functions. The three copies format text in slightly different ways. A change to how console text is formatted has to be made in each host and can drift between them. I want formatting done once, in one shared place. Each host should only deliver a finished line, keeping its own routing and cut-off.

Right now every host defines patcher::post and patcher::error, each calling a local console routine that takes a format and a va_list. The Pd host formats into a MAXPDSTRING buffer and sends the line to pd_error with current, or to post. Headless measures the length with a vsnprintf pass, builds a std::string, and hands it to the listener or to stderr under a "post" or "error" channel. LV2 formats into 1024 bytes and forwards to the build's console callback, and does nothing when no build scope is active. I am moving the varargs handling into a shared common console header. Each host then supplies only console::line(is_error, text, length), taking text that is already formatted and whose length is known. So post and error leave every host file, and each host includes the header.

Because the text arrives with an explicit length and need not be terminated, the Pd and LV2 versions clamp the length to their buffer minus one, memcpy, and terminate the copy. Pd stays bounded by MAXPDSTRING and LV2 by 1024 bytes. The Pd error now names pdhost::current, since the function lives outside that namespace. LV2 still drops lines when there is no scope, build or callback. Headless copies the full length into a string. Tests should check that long lines are cut exactly at each host's limit, that errors reach the error channel, and that LV2 emits nothing outside a build. The shared formatter needs a look for zero-length and oversize output.